The constant for the fixed-precision scale of the Exact2D/Exact3D metrics is spelled in the k-prefixed camel style (kExactScale). Other constants in the project, such as the coordinate limit used by the request reader and the TSPLIB parser, are moving to upper snake case. The mixed styles make the code harder to read and search. The scale constant should follow the same naming convention as those constants. Computed distances and reported units must not change.

Today the engine header defines kExactScale as 1000.0. Exact2D and Exact3D multiply the Euclidean distance by it and round with floor(x + 0.5), which keeps three decimals. The comment above the Metric enum names it twice, once in the rounding formula and once where it says tour lengths are in units of 1/kExactScale. The coordinate limit kMaxCoordinate is being renamed to MAX_COORDINATE in the request reader and in the TSPLIB parser's range check. So the scale constant should become EXACT_SCALE to match. I am renaming it, not keeping the old name as an alias. An alias would leave two spellings in circulation and would defeat the point of one convention.

The rename touches the definition, both comment references, and both distance branches. The value 1000.0 and the rounding expressions stay exactly as they are. Outside this header, scale_problem divides s.scale by engine::kExactScale to get its factor. That call must switch to engine::EXACT_SCALE in the same change or the build breaks. I still need to search the project for any other use of the old name, such as tests, tools or other solvers. No behaviour changes, so compiling is the main check. An existing test that computes an Exact2D or Exact3D distance should still pass unchanged, for example one where a distance of 5 gives 5000. If no such test exists, adding one would pin the scale value across future renames.